The desktop tests for the app's menu fail for reasons that have nothing to do with the menu. The tray test refuses to look for the paw icon until a pet window shows up, although the tray icon may appear without one. Both menu tests reject a menu that is somewhat shorter than they expect. The Quit check also keeps going after a timeout and then inspects exit status and code of a process that may still be running. The tests should check only what matters: the paw appears, the menu opens, and Quit ends the app cleanly and saves state.

Today the tray test first polls for `petWindow()` and only then polls for the paw. It does this with `newWindow({pet}, ...)`, passing the pet as a window to exclude. That makes a visible pet window a precondition for finding the tray icon, which the test never means to assert. It only needs a small window of ours, at most 48 by 48 and with y under 40, docked at the top. The size and position filter already keeps the pet from matching, unless the pet happens to be that small and sits that high, which I doubt. So I can drop the pet wait and pass an empty exclusion list. That removes a dependency on pet startup timing without weakening what the test checks.

Both menu tests identify the menu by requiring width over 150 and height over 300 in the windows that appear after the click. The menu can probably come out shorter than 300 depending on font and theme, and then the test reports "the menu did not open" when it did open. I'll lower the height bound to 200 in both places. That still rules out the paw and tooltip-sized windows, and the two tests stay consistent with each other.

In the shared Quit helper I currently poll `m_app.state()` through `waitFor` with `EXPECT_TRUE`. I'd rather use `QProcess::waitForFinished(10000)` directly. It is the API meant for this, and it makes sure the process's finish is actually handled before `exitStatus()` and `exitCode()` are read. Polling `state()` probably relies on events being delivered inside `waitFor`, and I'd want to check that before trusting it. I'm also making the check an `ASSERT_TRUE`. If the app is still running after ten seconds, the exit-status, exit-code and state-file checks that follow mean nothing, so the test should stop there with the message that names the menu. The timeout and message text stay the same. Nothing outside these tests should need to change.